On an oblique hemisphere map, such as an equal-area hemisphere centred on 45/10 in landscape, the label placement for grid lines that cross the boundary circle goes wrong. With a 15-degree grid, the parallel 75 gets no label at all, because other parallels' runs along the circle are treated as if they were their own courses. With a 5-degree grid, parallel labels are anchored at the point the grid's end falls on the circle rather than where the line actually meets it. That puts some labels among converging parallels, and parallel -30 ends up with none of its own. Every parallel should be labelled just outside the circle where it really meets it.

The label reader, read_labels, takes a predicate that says which parts of a drawn line count as the line's own course. For hemispheres, the map drawing code does not clip a line where it leaves the hemisphere. It runs the line on along the boundary circle. If placement and reading treat that run as part of the line, parallels 0 to 75 all trace the same stretch of circle near the top. Each of them then comes as near to every spot there as 75's own short course does, and 75 is left without a label. In the same way, a label put beyond the last grid point on the circle sits where several parallels converge, or closer to a neighbour than to its own line. That is why -30 goes unlabelled at the 5-degree step.

The fix belongs in the placement code, which is in another file. It should find where each line crosses the hemisphere boundary and anchor the label just beyond that crossing, not at the grid end projected onto the circle. It should also ignore runs along the circle when it decides how crowded a place is. I'd rather take the line's end from the crossing than try to pick out the circle segments after drawing. The crossing is well defined for every parallel, while segments on the circle can't be told apart once several lines share them. The placement code still needs a look to see exactly where the end point is taken today.

For the test, I add cases to LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage. A small hemisphere helper builds the map with angle 90 and the given centre and step. A predicate, within_90_of_45_10, keeps only points whose angular distance from 45/10 is at most 90 degrees. It computes the cosine of that distance with the spherical formula and allows -1e-6 of slack. This way the reader judges the lines as drawn inside the hemisphere, not along the circle.

There is one edge case. A pole beyond the hemisphere is drawn as a single point on the circle and labelled there as a pole. So the predicate accepts any latitude within 1e-9 of plus or minus 90 outright, rather than rejecting those points and losing the pole labels.

The cases use projection 6, which is the equal-area hemisphere here, in landscape. At step 15 they expect exactly one P75.0 label. At step 5 they expect exactly one each of P75.0 and P-30.0. The existing loop also checks that every label beyond a line's end stands within its text size of that end, so the new anchoring is held to the same 14-point bound. I also extend the comment above the test to record what these two cases used to do.